When the digest backend is unavailable, copying a certificate into the managed SSL directory still reads the source certificate and key first. That read may ask for elevated access, which is wasted or confusing. The copy should fail on the digest problem before touching the source files.

Right now CopyCertificate validates the host with checkHost, then reads the source cert and key through readSourcePEM, and only after that calls digest::Load. The digest is needed only to compare the managed files against the sources in sameAs. The ordering is the problem. If digest::Load fails, we have already done both source reads, and the only result is a Fail. readSourcePEM probably can escalate privileges to read files the user does not own, so the user may get a prompt for an operation that was going to fail anyway.

The fix is to move the digest::Load call up, just after checkHost and before the first readSourcePEM. It still returns Fail(err) with the same error, only earlier. I am not making the load lazy inside sameAs, because a late failure would come after the reads all the same. A test should make digest::Load fail and check two things: the error comes back, and readSourcePEM is never called for either path.